The wake-up that ends capture's idle mode belongs to the video stream thread alone. When no one watches, that thread looks at its channels only about once a second. A viewer's start, or the door-open timer firing, wakes it at once. But the kick is a single flag that one waiter clears, so it cannot also reach any other part of capture that idles the same way. I want one capture-wide wake that every idle waiter sees, so nothing stays asleep for up to a second after video is wanted again. A stop must still end an idle wait promptly.

The stream thread's idle path uses its own mutex, condition variable and bool idle_kick inside StreamThreadCtl. IdleWait waits up to kIdleLook, 900 ms, which is under the one-second kStallLimit. It returns true when kicked and always clears the flag. SAMPLE_COMM_VENC_WakeStream sets the flag and notifies. The viewer start and the door-open timer call it after setting VideoEnable, and SAMPLE_COMM_VENC_StopGetStream calls it before the join.

A flag that the waiter clears works for exactly one waiter. If a second capture thread waited on the same flag, whichever woke first would clear it, and the other could sleep the full interval. I want other capture paths to be able to idle on the same signal, so the flag has to go. I am moving the wait into a small shared capture_idle unit built on a kick counter. Kick bumps the count and wakes all waiters. Each waiter keeps the count it last saw, takes it from Kicks() before its loop, and Wait(kicks) returns when the count has moved past that value or when the look interval ends. Wait probably takes the value by reference and brings it up to date, so that a kick is counted once per waiter and not for ever after.

I could have made the bool a broadcast and left it uncleared. Then no waiter would know when a kick had been consumed, and stale kicks would keep the thread spinning. A per-waiter snapshot of a count has none of that ambiguity. It also keeps the useful part of the old flag: a kick that lands while the thread is busy and not yet waiting is not lost, because the count has already moved when the next Wait starts. The 900 ms look moves out with the wait, so the file's comment now says "about once a second" and no longer ties itself to a constant it does not own. The shared interval still has to stay below kStallLimit.

The public entry loses its VENC-specific name and becomes SAMPLE_COMM_WakeCapture, since it no longer wakes only the encoder stream. Its header declaration has to change. The two callers I know of, ViewerStart and ControllerTimerPass, switch to the new name, and I still need to search for any others. StopGetStream calls capture_idle::Kick directly. The sequence stays the same: clear bThreadStart, kick, join. The loop already continues after a kicked wait, so a stop during idle still leaves through the loop condition. Dropping the condition_variable include and the per-thread lock fields follows from this.

A few edge cases matter. If a kick arrives after the snapshot but before the loop first goes idle, the first Wait must return at once; that is harmless, because the loop just re-checks VideoWanted. A kick issued before the thread starts is absorbed by the snapshot and does not cause a spurious early return. If StopGetStream runs against a thread that already ended on its own, the kick simply wakes nobody, which is fine.

Tests should pin down several things. One kick wakes two concurrent waiters. A kick made between two waits makes the next wait return immediately. A wait with no kick returns after the look interval, which stays under the stall limit. Stopping the stream thread while it idles joins without waiting out the interval. Finally, a viewer start during idle gets frames flowing again without that interval's delay.